The article page, the text-block page and the settings pages each carry their own copy of the same page lifecycle: running the show handler when the page is shown, running the hide handler once when it is hidden or freed, and keeping the page open if the hide handler fails. These copies should be one shared behaviour, so a fix to the lifecycle reaches every page at once.

Today TArtikelForm, TSettingsPage and TInhaltForm derive straight from QWidget. Each keeps a Hidden flag. The article and settings pages override showEvent to run FormShow on non-spontaneous shows, and all three override hideEvent. There, if the widget really is hidden and Hidden is false, they run FormHide through RunShowingErrors. On failure they reset Hidden and set kPageKeptOpen, so the handler runs again at the next hide. Each destructor also runs FormHide when Hidden is still false. TInhaltForm has no showEvent, so that behaviour already differs a little between pages.

I want a TPage base in pages/Page.h that owns Hidden, the show and hide events, and a HideOnFree helper the destructors call. FormShow and FormHide become virtuals that the pages override. I keep the destructor call explicit, because virtual dispatch from the base destructor would no longer reach the page's FormHide. A test should show that FormHide runs exactly once across a hide followed by freeing the page, that a failing FormHide marks the page kept open and retries on the next hide, and that spontaneous shows do not run FormShow. It should also check that TInhaltForm, which now gets showEvent too, behaves correctly with the default FormShow.